Today two copies of the program can change the files of saves in the same folder at the same moment. That happens when the folder's lock does not keep them apart: a user deleted the lock file, a copy could not open it for writing, or the locks are only local. When it happens, one save's files can mix with another's, or an interrupted save can be put right while another copy is committing. I want at most one copy changing a folder's save files at any time, whatever state the folder lock is in. Two copies must never end up waiting for each other.

Right now a save's commit relies on the folder lock from HoldFolder. Where that lock cannot be trusted, OtherSaveUnderWay looks at the writers' records and makes the save that began later wait. The recovery path in RecoverInterruptedSaves only backs off when HoldFolder reports Held. If the lock file was deleted or could not be opened for writing, both copies believe they hold the folder and both go on to change files. The folder lock lives in a separate file that can disappear. Each journal is already open and locked by its own copy, so the journals are a better place to carry the mutual exclusion.

I plan to declare ChangeFilesOf. It marks each of the given journals with MarkChanging and only then scans the folder for other marked journals. Marking before looking guarantees that of two copies doing this at once, at least one sees the other. If another mark has a journal name earlier than our own earliest, we take our marks off and wait, so the lower name always wins and no deadlock forms. We keep checking until `deadline`, then return Held with our own marks already removed. If MarkChanging fails, the file system cannot lock; we unmark everything and return Failed, and the writers' records in OtherSaveUnderWay remain the guard there. An empty list returns Taken. The marks go away when the journal files close or UnmarkChanging is called. SaveJournal gets a ChangeFiles wrapper for its own journal, and recovery passes every pending journal together.

Tests should cover these cases:
- Two copies marking at the same moment: only one proceeds, and the one with the later name waits and then proceeds.
- The Held return at the deadline leaves nothing marked.
- A Failed return leaves nothing marked.
- Recovery holds off while another copy's mark is present, even when the folder's lock file has been removed.